When one of the command-line drawing or GPS end-to-end tests fails on a label, block, layer or table-row check, the failure message does not show the text that was expected or the text that was found. It shows an opaque dump instead. Failures in these text checks should print both values as readable strings, so that a broken test can be diagnosed without rerunning it under a debugger.

These tests compare QString values directly with EXPECT_EQ: labelOf(insert) against c.labels[i] or f[7], and insert["block"] and insert["layer"] against expected names such as "Survey" and "GPS". The GPS tests compare whole QStringLists from tableRow and expectedRow with ASSERT_EQ. The comparisons themselves work. The trouble is that gtest only knows how to print a type if it has operator<< or a PrintTo overload. I believe this project has neither for Qt strings, so gtest probably falls back to printing a byte dump of the object, which is useless. One fix is a PrintTo for QString and QStringList in a shared test header. That reaches every test, but it is a helper that has to be included everywhere. For these few checks, turning the values into std::string with toStdString at the call site is simpler and clearly correct.

Comparing the std::string with literals like "Survey" still works. toStdString produces UTF-8, so two strings stay equal exactly when the QStrings were equal, and non-ASCII labels still compare correctly. For the row checks in the other file I join each list with '|' before converting it. Joining could in theory make two different lists equal, for example one field "a|b" against two fields "a" and "b". The fields come from pipe-separated data lines, though, so they probably never contain a pipe. The SCOPED_TRACE and the streamed point names and row numbers keep the context they already give.